A skin section whose normal fill uses a gradient is treated as a plain-colour, see-through section. It should not be, because the client area and the children's backgrounds have to come from the section's image. The wanted outcome is that gradient fills get the same verdict as texture, glow or transparent fills.

SeeThroughKindOf returns 0 when the normal state has a non-zero Transparency, GlowSize or ImagePercent. Otherwise it returns 1 when there is no title-bar provider and no corner images. The check for "not a plain colour" never looks at GradientPercent. So a section with a gradient and no texture passes as flat, and its children probably get painted with a single colour when they should pick their background out of the gradient image. The fix is to add GradientPercent to the same early-return condition. A gradient is the same case as a texture: the section's image holds it. I also add a comment so the reason for the condition is recorded.

The parent-skinned branch comes earlier and stays as it is. The test should set GradientPercent on Props[0], expect 0 with an empty context, and then reset it so the outer-effects cases after it still run from a clean state.